The overlay confirmation dialog is invisible to screen readers as a dialog. It has no role, no name, and no description. The card also takes keyboard focus itself instead of leaving it to its buttons. It should be announced as a dialog with its title and message, and Tab should land on the buttons.

At present DialogCard sets a StrongFocus policy on itself. The card is a painted container holding the confirm ChunkyButton and presumably a cancel button. Tabbing therefore stops on an element that does nothing, and assistive tech has nothing meaningful to report for it. Since the card carries no accessible role or name, a screen reader gets only a generic widget and never hears the title or message that the Dialog struct already supplies.

I'll drop the focus policy so the keyboard goes straight to the buttons. I'll give the card the Dialog role through KitAccessible::setRole, the same helper the other views are starting to use, and set the accessible name from dialog.title and the description from dialog.message. OnboardingView gets the same treatment, so the two stay consistent. Whether anything relied on focusing the card itself, such as Escape or Return handling, still needs a look. A test should check the role, name, and description, and that the card is not a focus stop.